Resolve Conflicts reports too little about what it did. The substitution note cites a table reason, not what the old and new models have in common. A removed row is listed by row number, ID and Position only, so the setting and value it carried are lost with no word of what they were or why the row went. Pedals assigned to amp channel B controls are not handled either. Every change should be reported with its value before, and with why it happened. The list should follow the order the rows were found in, and row numbers should refer to the list after Resolve.

Today ResolveConflicts fills two separate vectors, Substituted and Removed. Each carries the row number as Resolve found it, before any removal. A substitution records the old and new setting and value and a string_view reason from the substitution table. A removal records only name, ID and Position. The summary prints all substitutions first, then all removals, with pre-removal row numbers that no longer match the list the user sees afterwards. Nothing says what value a removed row held, and nothing says why it had to go. The substitute is the table's single pick, with no notion of shared character.

I want one ordered stream of changes. I replace both structs with a single ResolveChange. A ChangeKind tells a substitution from a removal, and both share name, id, position, the old setting and value, and a reason. Substitutions also get the new setting and value, the catalogue block title, and the character the two models share. The report keeps plain counters, substituted and removed, so the summary line and the CLI's "resolved:" line need not count the vector. The row number becomes rowAfter, the row's number after Resolve, and it is 0 for a removed row, since the row no longer exists. The reason must become an owned std::string. Removals and pedal moves build their reasons at run time, and a view into the table would not cover them.

Computing rowAfter means the substitutions have to be held until removals are settled. So I mark doomed rows in a vector of bools indexed by row, and defer substitutions as pending entries, then number them in one pass. Replacing the old list of indices also keeps the whole thing linear in rows, which the header now promises. Pedals on channel B controls need to know whether the list keeps channel B only. I work that out once, lazily, when a pedal first asks, and I document the rule in the header: the pedal moves to the one channel in that case and is left unassigned otherwise. Parameters of a replaced model that the target lacks should go with it, keyed by Position.

The summary formatter, the JSON report and resolveLine all read the old vectors, so they move to the new fields. The JSON keeps its "substitutions" and "removals" arrays by splitting on kind, and adds character, setting, value and reason. Tests should pin the change order, rowAfter after earlier rows are removed, rowAfter of 0 for removals, and the old setting and value kept for removals. They should also cover pedal behaviour with and without channel A rows, and counts that match the number of changes of each kind.